The filler tests build sample records by hand with their own little-endian append helpers and a long run of raw pushes. Several other test files repeat the same helpers and the same field sequence. When the record layout changes, every copy has to be fixed by hand, and a single misplaced byte is hard to spot. I want the filler tests to describe a hand-built record by its named fields. The bytes should come from one shared description of the wire order, kept with the other wire test helpers. The bytes these tests produce must stay the same.

Right now `handRecord` builds the record itself. It pushes a 32-bit sample number, then a user-data length of 2 and the bytes 'u' and 'd'. Then comes the media type record written through `ByteWriter`, the format length and format bytes, and two clocks. After those it pushes bare flag bytes and 64-bit values for start/stop, media start/stop and sync/discontinuity/preroll, and finally the data length and data. Its local `add32` and `add64` are copies of helpers that also sit in the end-to-end test and the sample-record test. Reading which raw `1` or `0` means which flag takes counting.

The shared wire helpers are gaining a `HandRecord` struct whose fields follow the wire order, and `bytes()` lays them out. I'll fill that struct here by field name. In the values I'm keeping, start and both media flags are valid, sync point and preroll are set, and stop and discontinuity are left at their defaults. That matches the bytes the old sequence produced. I'll write the type record straight into `r.mediaType` with the existing `ByteWriter`, so it stays a full type record from `writeMediaTypeRecord`. I considered keeping the local helpers and only tidying the order. That would leave a copy of the layout that can drift from the shared one, so I'm dropping it.

The one edge is the `formatLength` override. The old code wrote whatever length the caller passed and then copied that many bytes from `mt.format()`. A length larger than the real format would read past it. Now `bytes()` takes the length from the format vector. So I copy `min(formatLength, mt.formatLength())` bytes, which needs `<algorithm>`. With the default of UINT32_MAX this gives the full format, and a shorter override still gives a truncated format with a matching length. A caller asking for more than the real format now gets the real length instead of an overread. That is a behaviour difference worth checking against any test that relies on it.

The include of the shared header goes with the other project headers, ahead of the one that must come last because it defines TRUE and FALSE. The existing filler tests already compare against these hand-built bytes. So they should keep passing unchanged, and that pins down that the field order and flag values still match.